When a backup run ends while the "Stop" confirmation alert is open, the alert stays up. Answering Stop then acts on a run that is already over. The alert should close by itself when its run ends, and Stop should only start the abort tool while a run is still going on.

Today FakePlatform::runModalAlert records the alert and returns the next entry of alertAnswers, or 0 when none is left. Nothing can happen while the alert is open, so tests cannot model a run ending during the modal loop. The controller's backupTimerTick runs backupFinished without touching any open stop alert. I am adding a platform hook that closes the open alerts as if the first button was chosen, which is what Platform's contract already says about closing an alert by other means. backupTimerTick calls it when stopAlertsOpen_ is positive. On Qt this hook closes the message boxes that are being run at that moment.

In the fake, runModalAlert sets an open flag and runs the whileAlertOpen callback. It still takes the queued answer so the queue stays in step, but returns 0 if dismissModalAlert fired while the alert was open. dismissModalAlert does nothing when no alert is open and otherwise records "alert-dismissed". The tests should cover three cases. First, the run finishes while the alert is open: the alert is dismissed and no tool starts. Second, the pid file vanishes just before the click with no tick in between: there is no dismissal, but still no start, so Stop has to check the run itself. Third, the run continues: exactly one start.